The shell owns the file and path page services (reading folders, copying, removing, checking existence, the app-data folder, joining paths, basenames). Nothing in them needs the shell, and other hosts cannot reuse them. Move them into the core so any host can serve them, with the same command names pages already call.

Today this header declares resolve_page_path, which resolves a path against the application-data folder through app.work_dir(). It also declares the fs_* and path_* handlers next to the dialog services. The only thing they take from the shell is ShellApp, for the work dir. The dialog code also uses resolve_page_path for its default path. I'm moving these into the bridge, in bridge/page_file_services.hpp, so they see only the bridge's application. That leaves this header with the dialog and other shell-only services.

The "shell:fs_*" and "shell:path_*" names stay in kServices. A small core_service template forwards each ServiceCall to a bridge::PageCall built from the call's message, app and answer. Because the names don't change, pages see no difference. dialog_open switches to bridge::resolve_page_path. While I'm in the core, FolderEntry gets a Kind in place of is_directory, and read_directory keeps reporting only whether each entry is a directory. Tests should check that paths starting with '/' pass through unchanged, that relative paths are joined to the work dir, and that a failing work_dir error is passed on.